Each place that needs a catalogue's volume table has to build a CDocVolumeTable wrapper and then unwrap it with Table() or Count(). We want the open document to hand its volume table over directly. Then the qvcat commands, tests and benchmarks can stop using the wrapper and its header.

Today PrintVolumeRows builds a CDocVolumeTable from the document and passes volumes.Table() to ListVolumes. The tree, stats, ls-with-path and export commands, the information tests and the export benchmark do the same, and stats and tree reach Count() for bounds checks. The wrapper only serves as a detour to a value every consumer already takes. So I'll have callers take a VolumeTable from doc.Volumes() and pass that straight on. They read its count field where they used Count(), and the type comes from catalogue/VolumeReader.h instead of DocVolumeTable.h.

Here nothing else about the loop changes. Rows whose m_recordStart is still 0 still set ok to false. The bound checks in stats and tree keep their exact comparisons, only against count. The table is held as a const value, so the doc must stay open while it is in use, as it already does. Tests should check that listing, tree slot validation and BuildInformation give the same results as before, including the rejected out-of-range slot.